Compression options for cwebp and the "clean file names" switch are process-wide values that the main window writes into the engine. Every book being processed reads whatever was set last, so two jobs cannot use different options, and tests have to change global state and restore it afterwards. The WebP encoding code also depends on the book class only to reach those globals and the tool path. Each book should carry its own settings into its own re-encoding and renaming, and a book derived from another should keep the settings of the book it came from.

Today the book header declares free functions for the settings: CleanFilenamesOn and SetCleanFilenamesOn sit on an atomic flag, and CwebpParams, "-q 75" until set, is a global string in the encoder code. That code's ConvertImage calls CwebpParams() when it builds the cwebp command line, and it calls TCbz::CwebpPath(). Because of this the encoder includes the book header. TCbz also exposes the ConvertImageToStream overloads, ConvertBitmapToStream, CwebpPath, SetCwebpPathOverride and SetEncoderTimeLimitMs as statics, although none of them needs a book. The same header also holds unrelated file helpers: SendToRecycleBin with its test hook, MoveFileNoReplace and SafeChildPath.

The real problem is that the options live in hidden global state. A conversion that runs on a worker thread picks up whatever the UI stored at that moment, not what the job started with. I want the options to be values. I plan a settings object that the book owns, read through EngineSettings() and set through SetEngineSettings(). AddFile passes it into ConvertImageToStream. The encoder's entry points become free functions in the image codec header, and each takes the settings as a trailing parameter that defaults to {}. ConvertImage and ConvertWithCwebp then get the cwebp parameters as an argument. With that, the global params string and its setter can go, along with the atomic clean-names flag. The encoder also no longer needs the book header.

I could keep the globals behind the lock and only add a per-call override. That would leave two sources of truth, and tests would still depend on order. I could also pass only the params string. But clean names belongs with the same settings, and one object leaves room for more fields without changing every signature again. The defaulted parameter keeps existing callers compiling. I need to check that a default-constructed settings value really gives "-q 75", or old behaviour shifts without anyone noticing.

While I'm in the header I rename CleanFilename's bForce to bClean and document the intended contract: the result is always a ".cbz" name in the same folder, and with bClean it is also cleaned by the user's rules. I still need to read the body and confirm it does this, in particular that a false flag still fixes the extension. Every caller that used to consult CleanFilenamesOn() now has to pass the book's own setting instead.

Other things have to move with this. The file helpers move to the foundation files header. For now the book header includes that header, so existing includes keep working, but callers should probably include it directly. The main window must build a settings value and hand it to each book instead of calling the removed setters. Every place that makes one book from another, such as splits, merges or rewrites through TRewriteEntryFunc targets, needs to copy the settings across, as the new comment promises. I still need to find those construction sites. Anything that called TCbz::ConvertImageToStream or TCbz::CwebpPath has to switch to the free functions.

Tests should check several things. Use SetCwebpPathOverride with a stub tool that records its arguments. Then a book's AddFile should pass that book's params, and two books with different params should not affect each other even when they run at the same time. A book derived from another should inherit the source's settings. The default settings should still yield the old parameters. CleanFilename with bClean false should still return a ".cbz" name in the original folder. The moved helpers' existing tests, the recycle-bin hook, no-replace moves and SafeChildPath rejecting ".", "..", "/" and NUL, should pass unchanged from their new home.